Bulk mailings today send the same subject and text to every recipient, so a message cannot address anyone by name. When every mail account has reached its sending limit, the caller also cannot tell that case apart from a server asking it to wait. Wanted: optional per-recipient fields ({FirstName}, {FullName}, {Email}, {Category}) in the subject and text, filled with each recipient's own values. Wanted too: a clear signal, with the time and the account, when all accounts are at their limit.

The Composition struct carries the message to send, including the per-message extraHeaders and envelopeFrom. Nothing in it says whether the text holds recipient placeholders. The send path therefore has no way to decide to fill them per recipient, and the journal snapshot cannot record that choice so a resumed run behaves the same. I add a personalFields flag to Composition, defaulting to false so existing mailings are unchanged. Filling only makes sense when each message goes to a single recipient, so the sender should apply it only when the run sends one recipient per message. The test message should show each field's fallback. The journal snapshot and load also need to carry the flag.

MessageOutcome already separates sent from throttled, where throttled means a 421 or 454 reply. Running out of room on every transport account's windows is different: nothing was attempted at all. So I add a full flag and expect result.opensAt to say when an account has room again. Tests should pin down that a 421 rests only that account, that a 550 stays a refusal, and that with every account full the run waits for the earliest opening.